When a CADLUS netlist fails to read, the reader only returns a bare negative code, such as -15. The user gets no plain explanation of what is wrong and no clue where in the file the problem is, so they end up searching the netlist by hand. A failed read should instead explain the fault in words, in English and in Japanese, and name the input line where the offending entry starts. Line numbers must match the original file, even though the header and its rule are discarded before parsing.

Today the reader works in two passes. `condense` walks the input one character at a time. It decides between the plain and tabular layouts from the first character, drops the header up to a rule of ten dashes, drops the character after the rule and any further dashes, and writes the rest into a `CondensedText`. `CadlusParser` then steps over that text, and on any mismatch it returns one of the `CADLUS_*` codes, from -9 through -16. The parser's pointer `p_` is left wherever the failing copy stopped, so even with the text in hand there is no reliable spot to report.

Two things are missing, a meaning for each code and a location. For the meaning, I'll give each code an English and a Japanese sentence in a table ending in an empty entry, the same way the other readers do it. That table has to be visible outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. For the location, the parser should leave `p_` at the start of the offending text when it fails, and expose that pointer. A small `fail(at, code)` helper does this. In `plain_pin` the start is the beginning of the net field, so all three plain-line failures point at the line's entry. In `net_name` and `table_pin` it is where the field began. For a missing leading blank, the offending character is the one at `p_ + 1`, because `p_` is still on the line mark.

The harder part is turning a position in the condensed text into an input line. Every CR in the condensed text is an input line mark, but the first pass drops some of them. In the tabular layout, every CR in the header and the character just after the rule are thrown away. So counting CRs in the condensed text alone gives too few lines. I considered rescanning the input file, but that would repeat all of `condense`'s state logic. A per-character offset map would cost memory for every character. The cheaper route is to have the first pass tell the text each time it reads a CR it does not write. The text then keeps running totals of dropped marks, keyed by offset. In `condense` that means noting a `'\r'` in the `first`, `header` and `after_rule` states. In `first`, a CR always opens a table, since it is below `FIRST_ORDINARY`, so it is never written and must be noted. In `rule_tail`, the first non-dash character is written, so a CR there is already counted and needs no note.

There are edge cases to keep in mind. A file that is only header, where `NO_RULE_MARK` gets written, should still count its dropped marks. A rule longer than ten dashes only drops dashes, so no extra line marks are lost. A plain-layout file drops nothing in these states, so its line is simply one more than the CRs before the position.

Some things outside this file have to follow. `parse_condensed` now receives the input file and the store, presumably so that on failure it can read `position()`, work out the line, and attach the message. Its callers in the other readers change in the same way. `CondensedText` needs the drop-noting calls. Every parser used with `parse_condensed` probably needs `position()` now, which the CADVANCE and MM2 readers also gain.

For tests, I want a tabular file with a multi-line header whose table then breaks. The reported line should match the real input line, not the condensed one. I also want one case per code, checking that the code maps to both sentences and that the position points at the entry's start, or at the character after the line mark for a missing leading blank. Finally, a plain-layout failure on a later line should give the right line number too.